Saving a large document can block the window while the file is written. The window should stay responsive during a save, and the user should be able to keep typing. A command or auto-save that arrives mid-save must not start another save or file operation. Edits made during the save must leave the document marked modified.

Today the editor interface's saveFile writes the whole content as RTF and promises only that a failure leaves the old file whole. It says nothing about what happens while the write runs, and callers assume it is over when it returns. AutoSaver::tick clears doc_.text_change unconditionally after a successful save. Form1 menu and toolbar handlers call commands_ directly. Once the window stays alive during a save, a menu click, a double-click in the browser, or a timer tick can land in the middle of it. Typing during the save would also be wiped out by that reset to zero.

So I document that saveFile writes a snapshot of the content taken when the save began, and that the editor stays modified if it was typed into since. I also add isSaving() so callers can refuse to start overlapping work. Form1 will queue commands until the save ends rather than drop them, and AutoSaver will skip ticks while a save runs. After a successful save, AutoSaver will set text_change from isModified(). The fake editor in the tests has to implement isSaving. A test should pin down that an edit made mid-save leaves the document modified, and that a command issued mid-save runs only afterwards.